Opening a clip for a stream copy, or just checking whether a file is a usable movie, currently probes its streams by decoding pictures. That is slow for large MP4 files and needless, because the header already gives everything a copy needs. Copying and checking should skip that work, while picture decoding keeps it.

Today openMovie always runs avformat_find_stream_info after opening the file, so every caller pays for decoding some pictures. In this file two callers use it. copyPieces opens each piece only to copy packets, and checkMovie opens a file only to ask av_find_best_stream whether there is a video stream. Neither needs the pixel format, the one thing that only decoding provides. The header of an MP4 already states codecs, time bases and durations. I will give openMovie a required probe argument rather than a default. Then every caller has to choose. PictureReader asks for decoding, and the copy and check paths ask for the header only.

An open question is whether av_find_best_stream still finds the video stream without find_stream_info. For MP4 it should, because the stream types come from the header. Tests should check that copyPieces gives the same output as before, that checkMovie still rejects a file with no video, and that PictureReader still gets a valid pixel format.